Several source files do not match the project's formatting style. Examples include a single-space comment after a closing namespace brace, long-line wrapping that varies from file to file, and uneven include ordering. Bring them into line with the formatter's output so that later diffs carry only real changes.

In the TStringList source, CheckIndex and Insert each split the out-of-bounds check into an if on one line and the EStringListError throw on the next. The file also closes with "} // namespace qm", which has a single space before the comment. The formatter's configuration probably allows short if-statements on one line and wants two spaces before trailing comments. The formatter also probably has a wider column limit than these wraps assume. So the if and its throw should be joined into one line, and the namespace comment needs two spaces. Nothing changes in behaviour. The bounds checks stay as they are: index < 0 || index >= Count() in CheckIndex, and index > Count() in Insert. The message text stays the same too.

I'm running the formatter over the test files as well rather than fixing this one by hand. That reorders includes, rewraps long calls, and aligns trailing comments. In the gzip test, the case table sits between clang-format off/on markers so its hand alignment survives. No test should need to change. The existing suites only have to keep passing, which shows the edit breaks none of them.